A fragment task carries its own copy of a task's editable fields, the same fields the document already groups together. Each new field or change must be repeated in several places: reading, OPML import, conversion, and the tests. The fragment should reuse the existing grouping, so the fields stay in step and can be compared as a whole.

Right now FragmentTask has separate name, description, categories, iconIndex, status and dateDue members, plus a picture number and a toTask() helper. The fragment reader copies each field from the scratch Task one at a time. ListEdits::insertTasks builds a Task through toTask() and then immediately converts it to TaskFields. The document header already defines TaskFields with of(), applyTo() and a defaulted ==. So I will give FragmentTask a single TaskFields member and drop toTask(). For that, TaskFields and its helpers have to move out of the document layer into the task model header, written inline, so the exchange code can use them without depending on the document. kNotSavedMark moves into that same header.

The picture member goes away too. The OPML importer has its own pictureFor helper, and the reader takes the picture from node.Image(). Both cases can instead derive the picture from the icon, using XMLManager::pictureForIcon when a task is inserted. I still need to check that pictureForIcon gives the same fallback picture for icons outside the valid range.

The tests should compare the whole fields value with a single ==, so that no field can be missed. Two cases need pinning: descriptions whose line breaks are normalised, and a missing due date, which must come through as an invalid QDateTime.